Several tests fill in the calculator's Mean, SDev and A fields by hand. Each one repeats the same steps: set the text, then send a focus-lost event. Entering a value the way a user does should be one shared step, so the tests stay consistent and easy to read.

In the RealPrinting test, each field in the pair list gets SetText and then FocusLost. FocusLost is probably what commits the entry into AnalysisState before Calculate runs. The UnwritableSettings test repeats the same two calls on form.State(). When this sequence is spelled out in each test, it can drift. A later test might forget FocusLost, or do the steps in a different order, and Calculate would then see stale values. I'm adding one helper, vezaza::testing::Type, in the shared header analysis/calculate_fixture.h, and calling it from both loops.

I'm not writing a per-file lambda, because the pattern already spans files. The helper has to keep the exact order: set the text first, then lose focus. The existing assertions still act as the check. Calculate must succeed, and the answer must start with "0.975". The other file no longer needs <cmath>, which is probably left over, so I'm dropping it. Other tests that do SetText followed by FocusLost still need a look.